Many of our tests wait for asynchronous results (update checks, scheduler ticks, notifications, keychain jobs, auth-type probes) with a 30-second limit typed out in each call. When the suite runs on a slow or heavily instrumented machine, these waits can expire before the work is done, and the tests fail for no real reason. Nobody can widen the limit without editing dozens of call sites across files. I want every such wait to honour one shared, adjustable budget, so slow environments can allow more time while normal runs keep today's behaviour.

In the updater test, each wait is a QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. It waits for changed.size() to reach 2 and later 4, for states.size() to reach 3, and for downloadState() to become NewVersionAvailable. The same pattern repeats in the scheduler, settings page, tray notification and keychain tests. The auth-type test also calls spy.wait and QTest::qWaitFor with the same literal. Because the number is repeated everywhere, the only way to give a slow runner more time is to hunt down every copy.

I'll put the waiting logic in a shared test header, waiting.h. It will hold a compare macro, TWC_TRY_COMPARE, that takes just the expression and the expected value. It will also hold TestUtils::scaledMs, for the places that call spy.wait or qWaitFor directly. A file-local constant would fix one file but not the others. Simply raising the literal would slow down failing runs everywhere and still leave the number scattered. With one scaling point, the unscaled value should stay at today's 30000, so nothing changes by default. These are upper bounds, so a passing test still returns as soon as its condition holds and takes no longer.

The QCOMPARE checks that follow each wait stay as they are. They check the state that exists once the wait succeeds. The watchdog scenario this file mentions still depends on the updater's own timer, not the test's wait, so scaling the wait does not alter what it proves. Each test file that uses the macro needs the new include. The header itself deserves a small check: with no scaling configured, the timeout should equal the literal it replaces, and a condition that never comes true should still fail.